The recent-file menu items live in their own global, apart from the rest of this computer's settings. Anything that resets or inspects settings has to remember that second piece separately, and a test reset can easily miss it. They should belong with the settings they derive from.

Today frmMain::showMenuState reads the captions and the separatorVisible flag from a standalone global, recentFileItems. LoadSettings and resetWindows rebuild it with RecentFilesMenu(QString()), which quietly writes into that global. The test helper ResetProgramState has to clear both settings and recentFileItems, and the settings tests check the global directly. The items are computed from settings.MRUFiles, so keeping them apart means two pieces of state that can drift. I want the items to be a member of Settings instead of extracting them into yet another holder. Then assigning Settings{} resets them too, and RecentFilesMenu takes the settings it writes to explicitly.

In the menu code, each access becomes settings.recentFileItems. The loop over RecentFilesShown and the visibility rules stay as they are. The RecentFilesMenu call sites in LoadSettings and resetWindows pass settings. The reset helper loses its separate line and its include of document/recent_files.h. Its comment should say the items come with the settings. Probably the Settings header now needs the RecentFileItems type, which still needs a look. The tests should pin three things. Missing-file defaults leave the separator hidden. A save and reload keeps captions like "&2 /home/u/調査1.kz". A file that breaks off during reading leaves a "stale" caption in place, because the menu is only rebuilt when the file is missing or read whole.